When the environment variable that names the settings' home folder (for example $XDG_CONFIG_HOME, or a home folder like "caf\xe9" made under another locale) holds bytes that are not UTF-8, the plug-in still builds a settings path from it. That path can land in some unrelated folder. Instead, it should save no settings in that case and tell the user once why.

Today getMakerDataFolder simply returns makerDataFolderOf (productIdentity().maker, subPath) and trusts whatever the variable gives. juce::String decodes invalid UTF-8 by stepping over bytes, and it does not step the same way everywhere. So a name with a stray Latin-1 byte turns into text that no longer names the real folder, and settings would be read and written somewhere else. No correct juce::File exists for such a name, so I cannot repair it. The honest result is an empty folder path, which getMakerDataFile already turns into the empty file. I check the raw bytes first: makerDataFolderVariable gives the name, std::getenv gives the bytes, and the existing isUtf8Text tests them. A null variable name or an unset variable falls through to the usual path.

The user still needs to learn why nothing is saved. I reuse the moved-aside notice machinery: keepUnsavedSettingsNotice calls keepLockRefusalNotice with an empty original, so it probably inherits the once-per-file-and-reason behaviour. The header documentation changes to match. The host side needs a branch that shows "the plug-in saves no settings: …" when the original path is empty. Tests should cover three things: a non-UTF-8 value gives an empty folder, one notice per reason, and valid values still give the normal path.